The model-making tests have grown long and repetitive, which makes them hard to read and keep up to date. A helper for failing the Nth rename exists only to serve one loop. Several tests open the DAT file in a scoped block just to run one statement. The model-library path is spelled out by hand more than once. A free-standing library test builds its own folders, progress and prompt even though the `LibraryModels` fixture already provides them. I want these tests shorter and grouped sensibly, with every behaviour they check today still checked.

The `ModelMaking` constructor builds the type-library path inline from `ARBOLITH_TEST_DATA`, "extraction" and "model.tlb". The standalone `ModelFromLibrary` test builds the same path again. That test also sets up its own `TempDir`, `ModelPlaces`, `SilentProgress` and `ScriptedPrompt`. The `LibraryModels` fixture already holds `places`, `request`, `library`, `prompt` and a `MakeIt` helper, so most of that setup repeats what the fixture does. I'll point the constructor at the shared `kModelLibrary` path and move the whole library scenario into the fixture. That probably means making sure `kModelLibrary` is declared where both users can see it, and that `library` in the fixture points at the same file.

`FailRenameNumber` is used only by the loop in `AFailureAnywhereLeavesTheDatAndInfFilesByteForByte`. A named helper at file scope makes a reader jump away to learn a three-line rule. I'll put the `SetBeforeRenameHook` lambda straight into the case and fold the "counting from 1" note into the loop's comment. The counter still has to be a `shared_ptr` captured by value. Each case's hook is copied when it is installed, and the count must survive those copies.

Two places open the DAT file in a braced block: `auto db = OpenDatFile(dat); ASSERT_OK(db); ASSERT_OK(db->Execute(...))`. The braces only exist so the connection closes before `Make()` runs. Calling `OpenDatFile(dat).value().Execute(...)` inside one `ASSERT_OK` gives the same lifetime, because the temporary `Database` is destroyed at the end of the full expression. The cost is that a failed open now fails through `value()` rather than through a tidy `ASSERT_OK` message. That seems acceptable for a file the fixture has just extracted. In the full-disk test the opened db is never used after the check, so `ASSERT_OK(OpenDatFile(made->datFile, true))` alone says what matters: the file can be opened read-only.

Merging the library tests needs care over order and state. The fixture's request probably names a top object already, so the "nothing to make" check must clear `request.topObject` first. After that comes the first full run with "application", events and a connection to `CFoo`. It should produce `places.modelsFolder / "model.DAT"` with top key 2. Next I reset `request` to a plain `ModelRequest` carrying only the library. That run must not re-extract and must read the same settings and edges back from the INF file. The existing same-size, different-time rebuild check then runs on top of that state. It should re-extract once and then be current again. The `--interfaces` check goes last: it must re-extract, set `interfaces`, and still keep `makeEventsObject` and the "application" top object from the INF file. Putting it after the rebuild check means the INF file has been through a re-extraction first. That makes it a slightly stronger test that the settings survive.

The test that asks whether the DAT file is current depends on the library's size and time. So the same-size edit must still happen after the first two runs and before the interfaces run. Otherwise the `extracted` expectations change meaning. The fixture's folder is fresh for each test, so the new test starts with no INF file. That is what the "nothing to make" check needs.

The other test files get the same treatment: collapsing ok/deref pairs into `value()` and folding small related tests together. Nothing in this file's behaviour changes. The tests should still check byte-for-byte preservation, the three added objects, the global object, the empty Objects table giving key 0, and the extract, keep, rebuild and override sequence.